In the test helper `expectMeasures`, three `if` statements guard a single GoogleTest `EXPECT_*` assertion with no braces. EXPECT macros expand to if/else constructs, so this invites dangling-else warnings (such as -Wdangling-else) and reads fragile. Wrap each guarded assertion in braces so the helper compiles without warnings and behaves exactly as before.

Right now `expectMeasures` checks `row.kind` in three places and follows each check with one unbraced statement. The first runs `EXPECT_EQ` on the offset when the row is a `Field`. The second runs `EXPECT_DOUBLE_EQ` on `answers[i]` for `Value` or `Answer`. The third runs `EXPECT_TRUE(probe.take().empty())` for `Value`. GoogleTest's EXPECT macros expand into an if/else construct with a streamable tail. Putting one under a bare `if` is the classic setup for dangling-else diagnostics, and with warnings treated as errors it can break the build. Each statement also carries a trailing `<<` message, which hides the macro's shape even more.

The fix is only to add braces around each of the three bodies. The conditions and the assertions stay exactly as they are. The alternative, rewriting the checks as ternaries or folding the conditions into the assertions, would alter the messages and be harder to read, so braces are the right call. Behaviour must not change. The existing tests that use `expectMeasures` should still pass, and it is worth a quick look whether other unbraced EXPECT uses in the file need the same treatment.